The criteria tests are split into many small cases that overlap: one test only checks wildcards, another only decimal columns, another only GUIDs. Each of these sits next to a closely related test that already covers the same kind of column. This makes the suite longer and harder to scan than it needs to be. I want related shapes grouped under one test per family of column types, without losing any behaviour that matters. Decimal criteria should also be checked for producing no user message, as the other number shapes already are.

Right now the criteria suite has separate tests for closely related shapes. The text test checks plain, alternative and bracket-escaped names and then confirms that no message was raised. Right after it, a separate wildcards test checks three cases: `Mül*` becomes `LIKE 'Mül*'`, the quoted `"Mül*"` becomes an exact `=`, and `>Mei*` stays a LIKE with the `>` kept as typed. It has no message check. The number test runs its integer types and ends with an empty-message check. The decimal shapes for `adDouble` and `vmLongNumber` sit in a test of their own further down, after the negative-number test, again with no message check. The boolean and GUID forms are also split into two tests, although both are single comparisons without brackets.

The need is maintenance, not a fault in the code under test. Related expectations are scattered, and some of them miss the message assertion that their neighbours have. Elsewhere in the suite, statement-level and search-level tests are being folded into table-driven cases and shared tests as well. So this is a good moment to bring the unit-level criteria tests into the same shape: one test per family of column types.

I'd rather merge than delete. The text test takes in the quoted-wildcard and `>Mei*` cases before its final message check. A comment notes that wildcards stay as typed and compare exactly when quoted. The number test becomes the number-and-double test and gets the decimal loop before its `TakeMessage()` check. Boolean and GUID become one test. Keeping separate fixtures with better names was the other option. But the tests are only a few lines each, and merging gives the moved cases the message check for free, which keeps coverage from shrinking. I'm dropping the plain `Mül*` line. The `>Mei*` case already shows that a star in unquoted text gives a LIKE with the star left as typed. The translation of `*` into `%` is probably pinned end to end by the search-level table, where `Mei*` is sent as `LIKE 'Mei%'`.

One edge case needs care. The merged expectations now run before an empty-message assertion that did not cover them before. If the decimal shapes, the quoted wildcard or `>Mei*` raise a message today, the merged tests will fail. That would be a real finding rather than a side effect of moving code, so I'll keep the assertion and not weaken it. The `ODER 2,0` case also has to stay inside the double loop, because it checks both prefix stripping and the trimmed output `= 2`.

Ordering inside the merged tests matters less, but I'll keep the decimal loop after the integer checks. That way a failure message still says which shape broke. Although the GUID lines follow the boolean ones in the same body, a boolean failure does not hide the GUID results: `EXPECT_EQ` keeps going after a failure. The negative-number test keeps its closing text refusal, `Bereichsangabe hat einen Fehler` for `-10:-5`, and only loses the decimal test that followed it.

The tests should still pin down every expected string they had, except the plain `Mül*` line. That covers the comma as decimal point, the range and alternative forms for double columns, the quoted literal compared with `=`, and the boolean and GUID comparisons without brackets. On top of that, a message check now guards the decimal, quoted-wildcard and `>Mei*` shapes. The consolidation in the statement, search and selection tests is a separate step. I should check that nothing removed there relied on these unit tests for coverage.